The RTF writer emits the font size as whatever the document holds. A huge or nonsensical point or pixel size goes straight into \fs, and the reader accepts any \fs value unchecked. Font sizes should stay within sane bounds on both export and import, so round-trips produce usable files.

Right now writeCharProperties computes \fs as std::lround of the point size times two, or of the pixel size times 1.5, and appends it unbounded. The parser takes \fs's parameter as halfPoints directly. Lengths already get clamped in the parser, but only through a local twips() helper with an inline constant, and DefaultTab repeats that constant with std::min. That means font sizes are the odd one out. Since the writer and reader now both need limits, I'm putting the bounds in one shared RtfLimits header: fontHalfPoints for sizes, length for twips, and indents for paragraph indents. Both sides then agree on the range.

On the writer I'm switching to std::llround, so rounding a very large double doesn't overflow a long before the clamp is applied. fontHalfPoints therefore has to accept a long long. Indents in writeParagraphProperties go through the same limits. A test should write enormous, zero and negative point and pixel sizes and check that the \fs output lands in range. It should also check that parsing an out-of-range \fs value clamps it, while a bare \fs still defaults to 24.